The test shim that makes "alloc N" (from TESSAREL_SHIM) fail one allocation size carries far more than it needs. Alongside malloc, calloc and operator new it replaces realloc and free, hands out the first allocations from a fixed static buffer while it looks up the real allocator, and keeps a separate path for every array form of new. That machinery is hard to trust and easy to break. I want the shim cut down to what the failure tests rely on: the refused size fails in malloc, calloc and both forms of operator new, and everything else goes straight to the next allocator.

Today the shim interposes malloc, calloc, realloc, free and four operator new variants. Each one except free checks Refused against the size parsed from TESSAREL_SHIM by RefusedSize, then resolves the next definition through Real, which uses dlsym with RTLD_NEXT. Real sets a resolving flag so that a nested lookup returns nullptr. malloc and calloc then fall back to Early, a bump allocator over a 4096-byte static array. Because memory from that array can reach realloc and free, both have to be intercepted: free has to ignore early pointers, and realloc has to copy out of them using a length clipped to the end of the buffer, since the original block size was never recorded.

The early buffer is the root of the trouble. It exists only to cover a recursive lookup. Once it exists, free and realloc must be replaced as well, and a pointer from the buffer could end up anywhere. Of the tests, only the refused size matters. I would rather let malloc and calloc go straight to the next definition and leave realloc and free alone. That removes IsEarly, Early, the resolving flag, NoMemory, and the clipped memcpy that needed std::min, so the algorithm include goes too. The open point is that Real loses its guard against reentry. I need to check that dlsym does not allocate through malloc or calloc on the toolchains and sanitizer builds this runs under. If it does, the shim needs a different answer to that, and keeping the buffer is not the answer.

I keep the behaviour documented above Refused: the environment is read only while nothing has been parsed, so the earliest allocations, which come before the variable is visible, do not fix the value at zero. I fold RefusedSize into Refused and keep the atomic. Zero still means nothing is refused. For calloc, overflow of count times size no longer gets its own ENOMEM in the shim. The product is only compared against the refused size when it cannot overflow, and an overflowing request goes to the real calloc, which reports the failure itself. Refused results set errno through Refuse(ENOMEM); I need to confirm that this helper is defined earlier in the file, ahead of malloc.

For operator new, the comment still holds: the sanitizers' operator new does not go through malloc, so refusing in malloc alone would miss C++ allocations. One helper, NewOrNull, either refuses or calls the real _Znwm. The throwing form turns nullptr into std::bad_alloc, and the nothrow form returns the helper's result directly. That replaces the old try/catch. I drop the array forms. With the usual runtime, new[] probably forwards to operator new and lands in the shim anyway. Under a sanitizer that may not hold, so it needs a look if any test refuses an array allocation. A small catch is that a real _Znwm that throws would surface in the nothrow path, but the sanitizers' new returns or aborts, so that should not arise.

Nothing about "alloc N" changes for users of the shim. The batch worker count is being tidied in the same pass and lives elsewhere, so this file does not depend on it.

A test should pin down three things. With "alloc N" set, malloc(N) returns nullptr with errno set to ENOMEM. calloc of a count and size whose product is N does the same, while an overflowing calloc still fails without crashing. operator new(N) throws std::bad_alloc, and the nothrow form returns nullptr. Allocations of other sizes, and the whole program with the variable unset, must behave normally, and freeing memory allocated while the shim is loaded must work.